The tray test helpers have become a grab bag. Fixtures that have nothing to do with the tray live next to the tray's command-window and screenshot code. These are the temporary Packages folder with its long-path cleanup, the swap of the http handler for the recorder, and posting key presses to a window. Other test files cannot reuse them without pulling in tray code, and some small helpers are copied between test files. I want each kind of helper in one obvious shared place, with the tests behaving exactly as they do now.

Inside the `tray_testing` namespace this file now holds several unrelated things. There are two anonymous-namespace helpers. `LongPath` prefixes a path with `\\?\` and widens it so the wide file calls can go past the 259 characters the ANSI ones allow. `RemoveFolder` deletes a tree recursively with `FindFirstFileW`. Then comes `PackagesFolder`, which clears and recreates `BinFolder() + "\\Packages"`, writes long-named files, and builds a one-record `.mwpack` that points at `RecorderPath()`. `HttpRecorder` rewrites `http\shell\open\command` under `HKEY_CLASSES_ROOT` to launch the recorder and puts back the former value in its destructor when there was one. After those come the tray's command window, `PumpMessages`, `PressKeys` and `SaveScreenshot`.

Only the command window, message pumping and screenshots really belong to the tray. The packages folder, the http handler swap and the key presses are general test fixtures. Tests outside the tray suite probably want them too, and today they would have to depend on this file to get them. The resident-copy test file shows the same pattern on a smaller scale. It has its own `WaitUntil`, `MappingExists`, `PublishedWindow` and a private `Pixels` routine that fills a `BITMAPINFO` and calls `GetDIBits`. That file will include a `resident_copy.h` support header and call a shared `BitmapPixels`, keeping only a thin `Colours` wrapper that masks off the alpha byte.

So I am taking out of this file everything that is not tray-specific. That means `LongPath`, `RemoveFolder`, `PackagesFolder`, `HttpRecorder` with its `HTTP_COMMAND_KEY`, and `PressKeys`. Once they go, the file has a single anonymous namespace, and it opens straight into `CommandWindowProc`. I am moving the code rather than wrapping it, because the point is one definition per helper. Keeping forwarding shims here would leave the tray header as a second place to look. Their new home is probably the shared support code, next to where `BitmapPixels` and the mapping helpers are going, but I still need to confirm which header each one lands in.

The moved code must keep its behaviour exactly. `PackagesFolder` removes the folder through the long path both before creating it and in its destructor. Without that, a file written by `addLongNamedFile` past the ANSI limit would survive `RemoveDirectoryA` and break the next run. `addLongNamedFile` returns true only when `written` equals the byte count. `PressKeys` posts `WM_KEYDOWN` with lParam 1 and `WM_KEYUP` with `0xC0000001` for each key, and a menu test probably depends on that sequence. `HttpRecorder` reads the old value with `RegQueryValueA` into a 1024-byte buffer and restores it only if that read succeeded. I am carrying it across as it is.

Other things have to change with it. The header that declares this file's contents has to drop the moved declarations. Every test that constructs `PackagesFolder` or `HttpRecorder` or calls `PressKeys` has to include the new support header instead. I still need to find those callers. The build lists for the test target may need the new source file. The resident-copy tests lose their `<functional>` include once `WaitUntil` leaves, and the rest of that file needs a look for helpers that now duplicate the shared ones, such as `IsHiddenForGood`.

For testing, the existing suites are the check, since nothing is meant to change in what they observe. The packages tests should still find and clean up long-named files. The http tests should still see the recorder launched and the registry value restored. The splash and tray-icon pixel comparisons should match as before now that they go through `BitmapPixels`. A quick check after a run is that the `Packages` folder is gone and the http command is back to its prior value.